Saving settings now happens in the background. When the documents folder cannot be written, the user should see an error that names the folder, and the change should stay in place. Dragging a slider over such a folder fails on every step, so the error must not stack up while one is already showing. Some callers, such as a step that must be sure the settings reached disk, also need a way to save immediately, wait for the result, and learn whether it worked. Without this, a lost settings change goes unnoticed.

Today setSettingsStore only records the pointer in storeSlot. persistAppSettings writes the JSON text into the store and returns without knowing whether it reached disk. The store is changing underneath. Writes are debounced on a timer and run on a single worker thread. A failure is announced through a writeFailed signal that carries a flag saying whether someone awaited that write, and writeNow() gives back an optional error string. Nothing on the GUI side listens for any of this yet, so a write that fails would be silent.

I'll hook into writeFailed when the store is set. The connection uses the store itself as the context object, and any earlier connection is dropped first, so swapping stores or clearing with nullptr never leaves a stale lambda. I only react to unawaited failures there. When someone waits through writeNow, the waiter reports the failure itself. Handling both paths would show the error twice. That is why a new saveAppSettingsNow exists: it writes the current appSettings, awaits writeNow, reports with awaited set to true, and returns whether it succeeded. When there is no store it returns true, matching persistAppSettings, which also skips writing when no store is set.

The reporting goes through one function, reportSettingsWriteFailure. A slider drag against a read-only folder produces a stream of background failures, so unawaited reports are suppressed while the previous snackbar is still up. I compare against MiscHelper::errorSnackbarMs on a steady clock, because wall time can jump. The timestamp 0 means nothing has been shown yet. An awaited report always shows, since the caller explicitly asked and is waiting. The folder in the message comes from the absolute path of the store's mainPath, falling back to documentsFolder() when no store is set. It is converted to native separators because users read it.

Clearing the store with nullptr already skips the "already set" check, so resetStaticForTesting can go through setSettingsStore(nullptr). That clears storeSlot and disconnects the handler in one place. It also has to zero failureShownAt, or one test's throttle would swallow the next test's snackbar. The translation key settingsErrorSaveFailed, with one folder argument, still needs a look to confirm it exists in every language.

Tests should pin down several things. A settings change under a read-only documents folder shows the error snackbar and keeps the value both on screen and in the store. A later write, once the folder is writable again, succeeds. Repeated background failures within the snackbar window produce one error, not many. saveAppSettingsNow returns false and shows the error on failure, and returns true when the write succeeds. At the store level, failures should carry the right awaited flag.